The benchmark for the splash hold compares the splash window against a bare event loop with a timer that shows no window. The comparison is unfair, because showing any window costs processor time. The printed ratio can also be meaningless or wildly inflated when the reference uses almost no processor time. The reference should do comparable work to the splash hold. The output should report something trustworthy against the target of keeping the hold under 0.1 s of processor time.

At present `measure` times two things. One is `splash.ShowAndWait()`, which shows a splash window and holds it for 3 seconds. The other is a `QEventLoop` quit by `QTimer::singleShot(3000, ...)`, with nothing on screen. The ratio of their processor times mixes the real cost of creating, showing and painting a window into what is meant to measure the waiting strategy. When the bare loop sleeps, its processor time sits near the clock's grain, and `ours.cpu / reference.cpu` becomes noise or huge. It only falls back to 0 when the reference is exactly zero. The target text is also tacked onto the ratio line, where it does not belong.

I'll make the reference show a plain `QWidget` with the `Qt::SplashScreen | Qt::FramelessWindowHint` flags. I'll resize it to 520 by 300, probably matching the splash's size, though I should check that against ShowFormUnit. Both runs then pay similar window costs. I'd rather not drop the ratio entirely. I'll print it only when the reference reaches 1 ms, and otherwise print a dash with a note. I'll always print the difference `ours.cpu - reference.cpu`, which is what the 0.1 s target really concerns, and attach the target note to that line. The difference can come out negative if the splash is cheaper, which is fine to print. I'll rename the reference label and update the header comment to say it is a window shown by an event loop and a timer.